Several places write files through their own open/write/commit sequence, the settings file included, and each reports failures in its own way. Saving should work the same way everywhere: the file is replaced whole or left untouched, and a failure carries a readable reason.

Today SettingsStore::WriteRegistry builds a QJsonObject from the stored entries and creates the parent directory. It then opens a QSaveFile on mPath, writes the indented JSON and returns commit(). This is the same QSaveFile pattern that appears in the screening CSV export and the chart PNG writer, and each copy handles a short write or a failed open slightly differently. A shared helper, SaveFileAtomically, takes a path and a writer callback and returns an empty string on success or an error message on failure. It lets every caller keep the atomic replace without repeating the steps. Here I keep the bool interface and map an empty result to true. The error text is dropped because WriteRegistry never reported it before.

The JSON bytes are now produced before the file is opened. The callback only checks that the whole buffer was written. The mkpath check stays where it is, so a missing directory still returns false before anything is opened. I'll add a header comment saying that the file is replaced whole on every write. A test should confirm that a write round-trips, and that a failed write, for example to an unwritable location, returns false and leaves the old file intact.